The IPv4 address field quietly clamps any part above 255, and reading the address never fails. So "300" becomes 255 and a typo turns into a different, valid address. I want a part that is not a byte to be refused when read. The user's text should stay as typed, and callers need a way to tell that the read failed.

Today PartValue reads a part with atoi and caps it at 255. The 0x59A reader reads into a four-char buffer, so at most three characters, ORs each part into the address, and always returns 0. On WM_KILLFOCUS each part runs atoi on its text and writes back the clamped number. So "300" shows as 255 after focus leaves. atoi also reads "1,5", " 1" or "0x1" by their leading digits instead of rejecting them.

I'll make PartValue judge the whole text: at most three digits, value no more than 255, and an empty text counts as 0. If any part fails, 0x59A returns FALSE and leaves the caller's uint32_t alone; otherwise it returns TRUE. Kill-focus then fills in 0 only for an empty part and leaves any other text for the reader to judge. The header comment has to describe the new return value and the new behaviour on losing the focus. Tests should cover "300", "256", "-1", " 1", "1,5" and "0x1". They should check that the text is kept after Tab, that the read returns FALSE, and that the output is untouched. Valid reads now expect TRUE.